The PLL settings that store a double still refuse an infinity written by a client. This covers the center frequency, frequency range, external time constant, the three PID terms and the setpoint. Other double settings on the device, such as oscillator frequency, demodulator time constant and output ranges, are being taught to treat +inf and -inf as "go to the end of the range". The PLL branch should behave the same way: an infinite write clamps to that setting's limit instead of failing. This keeps client behaviour consistent across the tree.

Each PLL leaf is a definition struct with a name and a helpItems table. The seven I care about all declare "write" as "double". None of them says what an infinity means. The node-definition header is gaining a trait, DeclaredDoubles, which reads a definition's `doubles` member and falls back to DoubleRange::Finite when there is none. So as things stand, every one of these PLL leaves would register an endpoint that takes a double but admits no infinity. A client sending +inf to PGAIN or FREQCENTER would get its write refused, while the same value on the oscillator FREQ clamps.

The fix belongs in the definitions themselves, not in the endpoint code. The header comment spells out the contract: a definition whose leaf writes a double declares `static constexpr DoubleRange doubles`. I could instead make Clamped the default in DeclaredDoubles. That would silently give the same behaviour to leaves nobody has thought about, including angles that ought to wrap, as the demodulator PHASESHIFT does. An explicit opt-in per node keeps that decision visible where the node is described, so I add the declaration to FreqCenter, FreqRange, TimeConstant, PGain, ITimeConstant, DTimeConstant and Setpoint.

The only one that needs thought is SETPOINT. Its short help calls it "the setpoint in degrees of the PLL", and degrees suggest wrapping. I still choose Clamped. A PLL setpoint is a target inside a bounded operating range, not a free phase offset, and wrapping an infinity has no sensible meaning for it anyway. This contrasts with PHASESHIFT, which is declared Wrapped elsewhere. If the device's setpoint range turns out to be a full circle, I should revisit this, so it is worth checking against the node's real limits. The PLL leaves in the hunks I am not touching probably do not write doubles, but I should confirm by their "write" help. Any that do write doubles need the same declaration, or they will quietly stay Finite.

The rest of the work lies outside this file. DispatcherTreeAddEndpoint gains a DoubleRange argument, and the endpoint's `takes` becomes a LeafTakes pairing the value kind with the range. NodeDefinition presumably has to pass DeclaredDoubles<Def>::value through when it creates the endpoint. The same one-line declaration goes on the other double leaves: Mods FMCOEFF, Oscs FREQ, Scopes TRIGHOLDOFF, SigIns and SigOuts RANGE, the SigOuts channel amplitudes, AuxOuts SCALE and OFFSET, the KCtrls voltages, and Demods TIMECONSTANT and RATE.

For tests, the dispatcher test already checks that a double leaf's `takes` carries whatever range is passed in, and that it stays Finite when no range is given. On the definition side, a test should pin down that each PLL double leaf reports DeclaredDoubles<...>::declared as true with the value Clamped. A sweep over all definitions that write "double" should fail if any of them lacks a declaration, so new nodes cannot fall through to Finite by accident.